Thermostats created through the AddStat helper have no setpoint limits configured, so writing a setpoint to them does not work. They should come up with the same cooling and heating limits a factory-fresh thermostat has (60–90 °F cooling, 40–80 °F heating), so setpoint writes succeed.

AddStat builds a thermostat record for a CJovDoc. It sets the address, the model "HP32-BAXO" and the two LED flags, then hands the record to CElementFactory::AddThermostat. It never touches fCoolMin, fCoolMax, fHeatMin or fHeatMax, so those keep whatever default the struct gives them, probably zero. Setpoint writes are probably checked against these bounds, so any value gets rejected or clamped. The limits are stored in kelvin, so I fill them in with the kelvin values of 60 and 90 °F for cooling and 40 and 80 °F for heating. These match a real unit out of the box. I don't widen or drop the range check, because that would hide out-of-range handling that real devices still need.

I should confirm that the limit fields really are in kelvin and that nothing else in the helper or the factory overwrites them. A test should add a stat through AddStat and check two things. Writing a setpoint inside the range has to succeed. A value just outside the range has to be refused or clamped.